The loop record carries every field of the tunnel device directly: the read buffer, the fd, the MTU, the offload state with its spill and merge buffers, the poll handle, the reading flags, the pause count and the last-activity time. These sit mixed in with unrelated loop state, and the header that declares the loop has to pull in the offload header for them. The device's state should be one self-contained part that the loop holds, the way it already holds route holders, DNS settings and the firewall set. Device behaviour must not change.

Today `struct loop` holds `tun_buf[16384]`, `device_open`, `tun_fd`, `tun_mtu`, `tun_offloads`, the `tun_spill` and `tun_merge` unique_ptrs, `tun_poll`, `device_flags`, `tun_paused_count` and `last_tun_activity`, scattered among the uv handles and address fields. `DEVICE_FLAG_READING` is declared right after the loop in the same header. Because `tun_merge` is a `unique_ptr<offload_merge>`, the header has to include device-offload.h. The host facilities already follow a pattern: each is forward-declared with a `record_part_new(record_part_of<T>)` and `record_part_free(T*)` pair, and the loop holds a `record_part<T>`. The device should follow that pattern too.

I'll move all of those fields, unchanged and with their comments, into a `device_state` struct in the loop-device header, and move `DEVICE_FLAG_READING` and the device-offload.h include along with them. The loop then forward-declares `device_state` with the new/free pair and holds `record_part<device_state> device` just ahead of `route_holders`. I prefer this to a plain nested struct member. A nested member would still need the full type, and with it the offload include, in this header. The record_part form keeps the loop header independent of the device internals. It also matches how the other parts are allocated and freed. The new and free functions for `device_state` still have to be written next to the device code. I'll check that the free runs wherever the other parts are freed, so the spill and merge buffers go when the loop does.

Every use changes from `lp->tun_x` to `lp->device->tun_x`. That covers the read path, batching, offload reads and `SPILL_FRONT`, which becomes `sizeof(device_state::tun_buf)`. The pause and resume code, activity tracking and the tests that poke `tun_fd`, `tun_poll`, `device_open`, `tun_offloads` and `device_flags` change the same way. One edge to watch is initial values. Fields in the loop used to be set up by the loop's own initialisation. Now `device_state` has to arrive with `tun_fd` at whatever sentinel code expects, probably -1, and with the flags and counts at zero. Otherwise the first open or close could act on a stale fd.

The existing tests are the check, rewritten to reach through `lp->device`. The back-pressure tests should still see reading stop at the high mark and resume at the low mark. The wipe test should still find that `loop_device_free_buffers` leaves no plaintext in the spill or merge buffers. A build without device-offload.h in the loop header confirms that nothing else relied on that include arriving through it.